Writing bytes through a packed alphabet costs an out-of-line call for every byte, even though nearly every byte has a direct code and needs only a single fixed-width field. Encoding and pricing loops pay for it. The common case should be cheap, with output unchanged.

Right now `Alphabet::put` is declared in the header and defined out of line. For each byte it looks up `byte_map`, writes `e` in `width` bits when the entry is neither `NO_CODE` nor flagged with `EXTRA_BIT`, and otherwise asserts `has_extras()` before writing the all-ones escape and the extra fields. Since callers call it byte by byte, the call itself probably costs more than the work in the direct case. I want that hot path in the header so it can inline.

I don't plan to move the whole function. The escape branch carries the invariant and more logic, so it stays out of line as a private `put_escaped`, and the inlined body stays small. I'm also folding the two tests into a single `e < EXTRA_BIT`. That only works if `NO_CODE` compares at least as large as `EXTRA_BIT`, which I should confirm where the constants are defined, and if every direct code fits below `EXTRA_BIT`. `put_escaped` still reloads the map entry, so it handles both `NO_CODE` and extras as before. The written bits must not change, and existing packed round-trip and pricing tests should show that.